The prompts module has no way to ask the user to pick a folder, so any feature that needs a directory has to build its own dialog. That skips the test handler and the usual starting-folder rules. The Retry/Cancel warning also cannot show extra details on request the way the plain message can, so errors offered for retry lose useful information.

The Prompts header declares a Handler with virtual Message, RetryCancel, Input and OpenFile. Each free function forwards to the current handler when one is installed, and otherwise falls back to real Qt dialogs. Message already takes a details string that is shown on request. RetryCancel takes only text, so a caller with an error log has nowhere to put it. I'll add a details parameter to RetryCancel, defaulting to an empty QString, so existing callers keep compiling. The Dialogs fallback sets the detailed text only when details is non-empty, so a plain retry prompt looks as it does now. The handler's virtual also gains the parameter, which means every Handler subclass, probably test doubles, must be updated to the new signature.

For folder selection I'll add OpenFolder beside OpenFile, routed through the handler the same way, so tests can answer it without a real dialog. The fallback uses QFileDialog::getExistingDirectory with the same StartFolder logic as OpenFile, and converts the path to native separators. Cancelling yields an empty string, which the comment documents. This is a new pure virtual, so all handler implementations must add it. Tests should pin that handler installation routes both calls, that details reach the handler unchanged, and that an empty default still works.